Tuning on the Smith chart records its undo history at the wrong moment. A step is saved as soon as a drag starts, so a plain click on a handle leaves an undo step that changes nothing. Undoing the first tuning jumps to the best row, not back to the row the tuning began from. When dragging, the neighbouring part is re-solved without regard to the source impedance, so it can aim at the wrong match. I want each real drag to be one undo/redo step, and undo to return to the row it came from.

Right now `StartTuning(int)` pushes the current `tuned_` onto a hand-kept `undo_` vector and clears `redo_` the moment `DragStarted` fires. It does this before anything has moved. `UndoTuning`, `RedoTuning` and `ForgetTuning` shuffle `std::optional<rf::Network>` values between the two vectors, then call `SetTunedNetwork`. When the tuned design turns empty, that function calls `SelectBest()`. So the history knows only networks. It has no idea which row a tuning began from, which is why undo lands on the best row. The origin's name is also rebuilt by taking the Type column's display text and stripping the star, which is fragile. `Tune` calls `rf::DragPart` without the source. The table measures the match against the conjugate of the source, so the part next to the dragged one should be solved toward that, via `request_->SourceOf()`.

I'll keep the tuned design as a small `Tuned` value holding the network plus the name and key of the row it came from, and use a `QUndoStack` with one command per drag. The command is pushed when `DragEnded` arrives, not at the start. `StartTuning` remembers `before_drag_` and sets `dragging_`. `EndTuning` compares `tuned_` with `before_drag_` and pushes nothing when they are equal, so a click with no movement on the tuned row leaves no step. I could keep the vectors and just move the push to the end of the drag. But `QUndoStack` already drops the redo branch on a new push and gives `canUndo`, so the hand bookkeeping has nothing left to do. The menu that builds undo/redo actions also no longer belongs here. `BuildViewMenu` is still called from the constructor, so its definition has to live in another file, and I need to make sure it still wires Ctrl+Z and Ctrl+Shift+Z to these functions.

The command stores the design before and after the step. When undone to nothing, it selects `after_->from_key`. When redone to nothing, as with "Back to the Computed Design", it selects `before_->from_key`. Otherwise it selects "tuned". That fixes where the selection lands. One catch is that `QUndoStack::push` calls `redo()` right away, while `tuned_` already holds the dragged result. `SetTuned` therefore returns early when the value is unchanged and a row is selected, so the push doesn't refill the table a second time.

For the selected row I'll go through `model_->RowAt` and `rf::Row` instead of the type/band split in `SelectedNetwork`. Starting from a row whose origin is already `kTuned` keeps the existing tuned design. Any other row seeds `tuned_` from `row->design->Chosen()`, with `rf::RowName` and `rf::RowKey` for the origin, and calls `Refill("tuned")`. `Tune` writes only `tuned_->network` and refills. This depends on `Refill`, `Result()`, `RowAt` and the new header members (`undo_`, `before_drag_`, `dragging_`), which I still need to check against the window's other file and the model.

Edge cases. `EndTuning` without a matching start does nothing, because of the `dragging_` guard. `ForgetTuning` with nothing tuned is still a no-op. Forgetting and then undoing brings back the tuned row. Undoing a second drag that began on the tuned row restores the earlier tuned network and keeps "tuned" selected, because `before_` is set. A rejected `DragPart` returns early and leaves `tuned_` unchanged, so if nothing else moved, no step is pushed.

Tests should check these points:
- A press and release with no drag on the tuned row leaves the undo stack unchanged.
- One drag from a computed row makes exactly one step.
- Undoing that step clears `TunedDesign()` and reselects the original row by key.
- Redo brings back the same network.
- A new drag after undo discards the redo.
- `ForgetTuning` followed by undo restores the tuned design.
- A drag with a complex source re-solves the neighbour toward the source's conjugate.